Only the book's front cover knows how to fit a title: it shrinks the bold title in steps down to a floor, and if the title is still too wide it breaks it into lines. The collection's name "QUORVEL" is also private to that cover code. Other cover parts now being built, probably the back cover or spine, need the same title fitting and the same collection name. Copying the logic would let the covers drift apart. The fitting and the name should be shared, and the front cover must look exactly as it does today.

Today `PaginaCapa` trims the title and calls `TamanhoQueCabe` with 34, 2 and 16. That starts at 34 pt and drops by 2 while the bold width is wider than `G.Largura` and the size is still above 16, then clamps to 16. Next it checks the width again at that size. If the title fits, it is one line. If not, `LinhasDoTitulo` breaks it at blanks through `QuebrarLinhas`. Any line still too wide is cut between UTF-8 characters using `utf8::next`, so multibyte characters stay whole. Each line is drawn centred at `G.Proporcional(150)` plus `i` line steps of `PassoDeLinha(tamanho)`. Both helpers sit in this file's anonymous namespace, and `CProduto` is defined there too, so nothing else can use them.

The need comes from other cover work. The canvas is gaining a `TextoRodado` for spine-style text, and the number box is gaining a measure-only function. So the cover is probably being laid out in more places, and those places must fit the same title the same way. I'll move the fitting into a book-level title unit (book/titulo.hpp). It gets one entry point that takes the canvas, the text, the width and the max, step and min sizes, and returns the chosen size together with the lines.

I could export the two helpers as they are. But then every caller would have to repeat the "fits at this size? else break" decision. Returning size and lines together keeps that decision in one place, and the front cover just loops over the lines. The `utf8.h` include leaves this file with the character-splitting code. `CProduto` moves to the shared header next to `CRecursoSelo` as an `inline constexpr`. I have to delete the local copy: a same-named constant in an unnamed namespace inside `cadrel` would make unqualified uses ambiguous. `CAutor` and `CTituloFicha` stay local. I should still check that the other places that use `CProduto` include the shared header.

For edge cases, the empty-after-trim title still draws nothing. The loop must still stop at the floor even when the title never fits. A single word wider than the page at 16 pt must still break per character, and the lines must be kept in order. The arguments 34, 2 and 16, the y origin and the line step must stay exactly as they are, so the front cover does not move.

Tests should pin the behaviour on its own and the cover output. For the shared function: a short title comes back at 34 pt on one line; a medium title comes back at a reduced even step on one line; a long title comes back at 16 pt split at blanks; an over-wide word is split between characters with accented characters kept intact. For the cover, the recording canvas should show the same `Texto` calls, with the same coordinates and sizes, as before the move.